Two test files each build the same methods-table field list by hand: mod_id, mod_nev, mod_fajl and the 17 mod_fun flags. The copies differ only in the flag type. A shared test helper should supply these fields so the schema is defined once and the copies cannot drift apart.

Right now two test helpers, one returning a TClientDataSet and one returning a Packet, both fill p.fields by hand. Each writes the three leading fields (an Int32 mod_id and two String columns of width 100) and then loops k from 1 to 17 pushing mod_fun_k. The only difference is the flag type. One uses String with width 1 and the other uses Int32 with width 0. I'll move this into the shared test support file next to table() and catalogueFile(), as a function that takes the flag type and returns the field vector, declared in the header with a short comment.

The width can't be a fixed number, because text flags need 1 and integer flags need 0. Rather than add a second parameter, I'll derive it with isTextType(flagType). Both call sites then shrink to one assignment. They should produce exactly the same fields as before, so the existing tests that read these tables should pass unchanged. That unchanged result is the check that the refactor is correct.